Reports of the settings cannot show the notes kept for each user code. Users want a "Print Notes" choice in the Print Settings dialog. It should be remembered like the other print choices and kept in the preferences, and it should be off by default.

The main window test checks what closing the window writes to the preferences. It expects all thirteen values, the three Send safeguards on by default, and the recent files with their count of 8, for 18 keys in all. Adding a remembered Print Notes choice means closing also writes one more key. That raises the expected key count to 19, and the test breaks unless it is updated. I want the test to state the default as well as the count: PrintNotes is stored as 0 even when nothing changed. That way the new key is both present and off by default.

Besides this test, the print form grows a checkbox. Its buttons move down to make room, so the dialog's expected size changes. The user codes section gains a Notes column that appears only when the choice is ticked and a printed user has a note. Those parts have their own tests. Here I only need to update the comment, the key count, and the default value.